Many test files each keep their own temporary-folder helper, and each does it differently. Some use a fixed name under the temp directory, keyed on the test name. Others use a mkdtemp pattern with manual cleanup or a hand-written recursive delete. We want one shared, self-cleaning temporary folder that every test uses, so that behaviour is the same everywhere, runs don't collide and nothing is left behind.

In this testing header, TempTree creates a unique directory with mkdtemp under TMPDIR, or /tmp if that is unset. It exposes root() and operator/ for joining paths. On destruction it calls a static RemoveAll that uses lstat so links are not followed, chmods directories to 0700 so read-only trees can still be emptied, then unlinks and rmdirs its way down. The sweep helper's HostDir does nearly the same thing with std::filesystem. Other fixtures, such as the anigif tool and loader tests and the lnkinfo oracle, build fixed names from the test name, so parallel or aborted runs can collide or leave debris. I'm moving all of this into the shared TempFolder header and aliasing it here with a using-declaration, so callers in this namespace keep their short name.

Call sites in the cleanup tests change from TempTree to TempFolder and still join paths with operator/. That means TempFolder has to provide operator/ as well as path(). It also has to keep what RemoveAll relied on: removal without following links, and coping with directories whose permissions were stripped. I still need to confirm that in the shared class. Nothing else here appears to use root(), but I should grep for it. The DOS-attribute sweep tests, and a test that leaves behind a symlink and a read-only subfolder, should show that cleanup succeeds and that the link's target survives.